Messages that show file names or other untrusted text escape control characters and bidi reordering characters, but U+2028 (line separator) and U+2029 (paragraph separator) pass through unchanged. Some terminals and viewers start a new line at them, so one message can look like two. They should be escaped like the others.

printableText copies each character of the text through unless its category is QChar::Other_Control or the helper reordersText flags it. That helper covers only the embeddings and overrides from 0x202A to 0x202E and the isolates from 0x2066 to 0x2069. U+2028 and U+2029 are not Other_Control, so today they reach the output as they are, and a viewer may break the message there. The fix goes in the same helper rather than a second check at the call site. Since it no longer covers only reordering, I rename it to movesText and rewrite its comment. The escaping branch probably already writes these as \u followed by four lowercase hex digits, since that is the form the right-to-left override comes out as.

The checked file writer's escaping test needs a new row: "a\u2028b" should come out as "a\\u2028b", alongside the existing C1 and override rows. It might also be worth a row for U+2029, so the paragraph separator is pinned down as well, not only the line separator. The other test and include edits in the same set of changes are about export failures and unused includes. This escaping change does not depend on them.